The histogram and image-contrast helpers return bare integers on failure: -4 when a required pointer is missing and -3 when an argument or region is out of range. The correction and quality modules use the same values, and the meaning of each lives only in people's heads, so callers compare against magic numbers and reviewers can't tell a buffer problem from a bad parameter at a glance. Make these functions report failures through the project's shared, named error codes. The numeric values callers see should stay the same, and success should still return 0.

Every entry point in this file guards its inputs first. ComputeHistogram, ComputeAverageFromHistogram, GetPeakFromHistogramWithFilter, ComputeImageContrast and ComputeImageContrastEx return -4 when any pointer argument is NULL. They return -3 for invalid geometry or parameters: a region that falls outside the stride or height, a non-positive size, a `from` outside 0 to 255, or a coefficient that is not strictly positive. ComputeAverageFromHistogram also returns -3 when the histogram total is not positive, and it sets the mean to 0 first. The same -1, -2, -3 and -4 convention shows up in the correction code, the FIQ code and the anti-fake loader, so the numbers form an informal project-wide vocabulary.

The cleanest fix is to include the shared error header and replace the literals with its names. A missing buffer maps to CORRECT_ERROR_NO_BUFFER and an invalid argument maps to CORRECT_ERROR_INVALID. The sibling modules in this pass use the same mapping, plus CORRECT_ERROR_CONTEXT for -1 and CORRECT_ERROR_NO_MEMORY for -2. I could define local macros per file, or an enum in histogram.h. That would split the vocabulary again and defeat the point, since these helpers' results flow into the same callers as the correction routines' results.

This is only worth doing if it changes no behaviour. I still need to confirm in the header that CORRECT_ERROR_NO_BUFFER is -4 and CORRECT_ERROR_INVALID is -3. Some callers probably still compare against the raw numbers, and configure_block, for example, still tests an rc against -2. The validation conditions, the order of the checks and the zeroed mean on an empty histogram all stay exactly as they are. Only the spelling of the return values changes. I also have to include fpcap_error.h in each file that uses the names, and make sure the header has include guards, because several translation units will pull it in next to their own headers.

Tests should pin the contract down numerically. A NULL hist, img, mean, peak, ref, cur, other or c should give -4. An out-of-range rectangle, `from` of -1 or 256, a non-positive size, coef of 0 or NaN, or an all-zero histogram should give -3. Valid inputs should return 0 with the same computed values as before. The all-zero case should also check that the mean comes back as 0.0f.